Several source files each define their own private helper that wraps a message sentence into an error outcome. In most files it is called `failure`; in the workspace-close code it is called `refused` and returns a slightly different type. These copies are identical in intent and drift apart in naming. The error-construction step should live in one shared place and be used the same way everywhere. Every caller keeps returning exactly the same messages.

The login-start file has an anonymous-namespace `failure(std::string_view)` that returns `std::unexpected(Message(sentence))`. It uses it for its four early exits: an open workspace, a reply without a request id, a reply whose authorize path does not match, and a browser that will not open. The login-poll, session, and service-JSON files carry the same body under the same name. The close-confirmation code has its own `refused`, which returns `std::expected<void, Message>` instead of a bare `std::unexpected`. I don't want a sixth copy, so I am moving to a single shared `refusal` that every file calls. Because it returns `std::unexpected<Message>`, it should convert into any `std::expected<T, Message>`. That covers `Answer`, `Outcome`, and the void-valued close result, so it can replace `refused` as well.

Here the change is mechanical. I delete the local `failure` and switch the four call sites to `refusal`, and each call keeps its message. `refusal` has to be declared in a header this file already includes, probably wherever `Message` lives; I still need to confirm which one. The session file also loses a `SESSION_COOKIE` constant in the same cleanup, which I should check nothing else uses. Tests should confirm that each early exit still yields an error carrying the same message, for example `close_workspace_first` when a workspace window is open.